Bond edges passed to SymmetryTree::SetBonds must carry a full image key, from which the tree subtracts the neighbour node's own translation. Callers want to hand over each edge's lattice translation directly, with the same stored tree as before.

Today SetBonds takes a vector of ImageBondEdge. For each edge whose bond is non-negative, it looks up m_atomKeys for the neighbour node and subtracts that key's a, b and c from the edge key. It stores the difference in m_edges and a negated mirror at the neighbour. Only the translation survives, so the operation part of the key is dead weight. Callers also have to rebuild absolute keys to get the relative translation they already know.

I plan to let SetBonds take a span of one edge record shaped like the stored one: bond, node, a, b, c. SetBonds then copies each record in as given and writes the negated mirror. The stored edge type becomes that same record, so GetNeighborImages must change its loop type.

The validation stays as it is: the offsets checks and rejecting a bonded edge whose node is out of range. Negative-bond sentinels are still skipped.

Every fixture has to be converted by hand. In this template, the edge to node 2 was keyed with a translation of 1 against a node keyed 0, so it becomes translation 1. The edges to nodes 1 and 3 become translation 0.

Tests should check that:
- the edge count doubles, covering both ends of each bond;
- a stray node is still refused;
- neighbour images come out unchanged.